Two decode_four routines in different files repeat the same step: they look up four one-character genotype tokens in a plan's table, reject any result with the high bit set, and store the codes. Keeping both copies in sync is error-prone, so the shared logic should live in one place with unchanged behaviour.

Two decode_four overloads each carry the same block. One checks a 64-bit word for separator bytes of 0x20; the other checks that token[1], token[3], token[5] and token[7] are zero. After that check, both read table entries at offsets 0, 2, 4 and 6, OR the four codes, and return false if bit 0x80 is set. BAD_CODE carries that bit and valid codes are 0..3. Otherwise they write the four cells. Only the separator check really differs, so I am moving the lookup into an inline helper, decode_four_at, next to is_missing_token. It takes the raw table pointer instead of genotype_plan, because the word-based caller only has a table.

Each caller keeps its own separator check and then returns the helper's result. Cells must stay untouched when the function fails, because the store happens after the OR test, and the helper keeps that order. Both files probably need to include the header that holds the helper. For tests, I would cover four valid codes, one BAD_CODE in each of the four positions, and a bad separator with each caller, and confirm the results match the current behaviour.